Named mutexes live in the shared POSIX shared-memory namespace, so another user can take a name before us and hold or write into our mutex. Open can also return null. Named mutexes should be shareable only among the user's own processes, and opening one should always give a usable lock.

Today MapSegment calls shm_open on a name built from the uid and the mutex name. That namespace is shared by everyone on the machine, so the uid in the name does not stop another user from creating the object first. Open then returns null when mapping fails, and every caller has to handle that. The hand-off file and the single-instance guard already use the user's private runtime folder, which is now described in platform/Paths.h. I will put the segment there instead, as a "mutex-" file opened with O_NOFOLLOW. I will use it only if fstat shows a regular file whose owner is geteuid().

When PrivateRuntimeFolder gives nothing, or the file fails those checks, I do not want a null handle. I will fall back to a mutex local to the process, with the same robust and recursive setup. To allow that, InitialiseMutex takes the sharing mode as a parameter. The header comment and the contract of Open change to match. Tests should pin down three things: two handles in different processes share the lock through the folder, a file owned by another user or a link at that path is not used, and Open still succeeds with no runtime folder.